The archive library's public classes, such as ServerEntry and ServerRegistry, carry no export markings. When the library is built as a shared library, other modules and tests cannot link against these types. The archive's public API should be usable from a shared build on every platform.

Today ServerEntry and ServerRegistry are plain declarations. In a shared build on a platform with hidden symbols or dllexport rules, their members are probably not exported. So anything outside the library that builds a ServerRegistry or reads a ServerEntry fails at link time. ArchiveApplication and ArchiveServers hold or take a ServerRegistry, which makes this type part of the library's surface. The same gap runs through the other public headers: PointCsv, the SQL dialect types, the storage, the seeder and so on.

I want to mark each public class and struct with one macro from a shared header, archive/ArchiveExport.h, and include that header at the top of every public header. That is better than a per-file define or a .def file. The macro has to expand to the export attribute when the library itself builds, to the import attribute for consumers, and to nothing for a static build. That means the build needs a matching compile definition, which I still need to check. The nested types, such as Sample, Refusal and Step, probably need a look too, since they sit inside exported classes. A test should link a separate executable against the shared library and use ServerRegistry and ServerEntry.